The fuzz test for the backtest builder's table conversions gives false alarms. It builds random tables where a column can mix cell kinds, such as integers beside doubles. The library reads such a column the way a float64 column is read, so those integers turn into doubles. The reference in the fuzzer still reads each cell by its own kind, so its expected dates, keys and factor names disagree with what the builder returns. The reference should model a column's kind the way the library does. Label-mismatch failures should also print both label lists so they can be diagnosed.

The reference model today reads every cell on its own. In `pivot_rows`, the date comes from `DATES[table.pick(row, DATE)].date` and the key from `KEYS[...].key`. `check_conversion` groups rows by `FACTORS[...].text`. `check_benchmark` filters and sorts on the same per-cell fields and matches keys with `key.text != code`. So an integer cell in a key column always reads as its integer text form, and an integer in a date column keeps whatever date its case gives it. That fits only if each cell arrives with its own kind. The builder probably infers a kind for each column. When integers sit beside doubles and nothing else, that inferred kind is float64, and the integer prints as a double, or fails to be a date at all. That mismatch is where the false failures come from.

I'll state the promotion rule once. It scans every row of the column for that kind. If any cell is a string or a `DateTime`, nothing is promoted and each cell keeps its own kind. Otherwise integers become doubles only when at least one double is present. A column of only integers and missing cells stays integer, and so does an all-missing column. Keeping this as its own predicate, `promotes_integers`, lets the date, key and factor columns share it. Calling it per row makes the work quadratic in the row count. That cost is fine at fuzz table sizes, and it avoids caching state on `Table`.

On top of the predicate I'll write a single row reader, `read_row`, that returns the date, the six-character key, the full key text and the factor text. Every check then goes through that one place and none of them reads a cell kind directly. A promoted integer in the date column gives no date, since a double is never a date. In the key and factor columns, a promoted integer takes its text from `vb::value_text` on a `velmora::Value` built from the double. That should be the same routine the library uses for labels, so formats like a trailing ".0" match for free. The key is the first six characters of that text, taken with `substr`, which is sound because the text is ASCII. When nothing is promoted, the key and factor fall back to the case's own `key` and `text` as before. Passing -1 as the factor kind skips the factor.

Then the callers switch over. `pivot_rows` reads the date and key through `read_row`. The factor grouping in `check_conversion` compares `read_row(...).factor` to the name. `check_benchmark` gets a small `date_of` lambda for filtering, the stable sort and the `last` map. Its key filter now compares the optional `key_text` with `code`. An absent key then compares unequal and is dropped, which keeps the old `!key.key ||` guard without writing it out. Values are left alone, since they are already read as doubles.

The label checks in `compare` say only that labels differ, which makes these failures hard to read. I'll add a local `joined` helper that puts brackets around each label, and print the got and expected lists for both the row labels and the column labels.

A test should pin down a few cases. A key column holding an integer and a double should give labels in the double's text form. A date column mixing an integer and a double should drop the integer rows. A column with one string should leave its integers untouched. An integer-only column should stay integer.